Painting drawing objects has two problems. Every object gets its own font built and set on the painter, even lines, rectangles and other shapes that never draw text, which is wasted work on each repaint. Axis-aligned rectangles are also drawn with antialiasing, so their borders look soft instead of crisp. Text-bearing objects should keep their current fonts, and rectangles should render with sharp edges.

Right now paintDrawingObject copies baseFont, applies o.fontName when it is set, sets a pixel size from o.fontSize times scale (at least 1), and sets that on the painter for every object. Only some types put text on screen: Button, CheckBox, ListBox, and probably a Chart that has no valid chartRange and so shows placeholder text instead of data. I plan to build and set the font only for those cases and leave the painter's font alone for the rest. Those objects draw no glyphs, so an inherited font doesn't matter. I still need to check that no other object type, in this switch or in helpers it calls, draws text and would silently lose its font.

For the rectangles, antialiasing is turned on for every object before the switch. I'll switch it off only inside the Rectangle case, since edges on the pixel grid don't need smoothing. That change stays on the painter after the call, so I need to check whether callers save and restore the painter around each object. Otherwise the next object could start with antialiasing off. That probably doesn't happen here, because each call turns it back on before drawing. A test should check that rectangle edges have no partly blended pixels and that button or checkbox text still uses the object's font family and size.